Saving the current payee today writes the whole record back. If another program or user has changed the payee since it was read (for example, renamed it), that change is silently overwritten. The wanted behaviour: write only the parts this user actually changed and keep everyone else's changes. If another program has changed one of those same parts, refuse the save rather than overwrite it. Afterwards, the in-memory payee should match what is stored.

Right now WriteCurrentPayee hands CurrentPayee to PayeeRecords::WritePayeeRecord, and the test only checks that Set_No becomes 41. A name changed by someone else between the read and the write is lost, because the stored row is rebuilt from memory. To fix this I need the record as it was read, so the write can see which parts the user touched. I will replace WriteCurrentPayee with WriteCurrentPayeeChanges(asRead). It copies current into a stored record and calls PayeeRecords::WritePayeeChanges. Only on success does it assign stored back to current, so memory shows what the database now holds, including the other user's edits. I considered re-reading the row after writing, but that would open a second query and a window for a race. Letting the write fill in stored keeps it to one pass. Callers of the old name will need updating, and the header comment should explain the refusal.

The test should read the payee and keep that copy. It then changes SetNo, updates Pay_Name to 'Acme Co' directly through SQL, and writes. It should assert that the row holds both 'Acme Co' and 41, and that current().Name reads "Acme Co". The same-part refusal is probably better covered elsewhere.